When a saved XML document has a misspelt element, an attribute nothing reads, or a value of the wrong kind, it loads without a word and the setting is simply ignored. The wanted outcome is that a document can be checked against a description of its kind. Each mistake should name the file and line and, where a known name is close, suggest it. That way users find their typos.

Today XmlFactory only makes, loads and saves documents. Nothing compares a loaded tree with what readers expect, so a wrong name or value goes unnoticed. The schema type itself lives elsewhere. From this header I only need one entry point: take a root node, a schema and a display name, and hand back the mistakes as strings. The document has a tree and a place for a schema, so I attach the schema to the document and not to the node. That way every later lookup through any node of it is checked as well. Because of this the schema must outlive the document, and the comment has to say so.

Applying a schema twice should not report twice or replace the first one. If the document already has a schema, I return an empty list and change nothing. A document without a root element gets no check, but the schema is still attached. I add the vector include for the return type and forward-declare XmlSchema. Tests should pin down exact messages with file and line, near-name suggestions, and that a second call answers nothing.